The test HTTP server is bulkier than what our tests use. Its source file holds trivial one-line response factories, an empty destructor and a route setter. It also records every requested path in a list and emits a signal per request, though tests only need to know how many requests arrived. Its class comment says every connection is closed after its response, which does not match how whole responses are served. I want a leaner helper: the same routing and delivery modes, a plain count of requests served, and documentation that says which delivery modes keep the connection open.

Right now each accepted socket reads the request head and takes the path from the request line, dropping the query. It stores the head in m_lastHead, appends the path to m_paths, looks the path up in m_routes (falling back to withStatus(404, "not found")), answers, and then emits requestReceived(path). After that, any delivery other than Whole disconnects readyRead and returns. So for Whole the socket probably keeps serving further requests, while the class comment claims every connection is closed. The response factories ok, withStatus, redirect, silent, trickle, stream and endlessChunks, plus the constructor, destructor and route(), are all tiny bodies in the source file.

Nothing here is broken. The cost is weight: a path list and a signal that tests no longer need, and a split between header and source for one-liners. A counter answers the only question the tests ask, which is how many requests reached the server. It also avoids holding a growing list. I'll replace the m_paths append with ++m_requests and drop the emit. I'll keep m_lastHead, since tests still inspect headers. The counter increments before the route lookup, so unrouted 404s count too. That matches what the old list recorded.

I considered keeping the list and only adding a count accessor. But then two things track the same fact, and the signal stays around for nobody. Moving the factories and constructor into the header as inline definitions, and dropping the defaulted destructor, shortens the source without touching behaviour for most of them. Several factories become brace-initialised Response aggregates. That depends on the member order being status, headers, body, delivery, which I need to confirm in the struct. One subtle difference is that endlessChunks no longer goes through ok({}), so it loses the Content-Type header. For an endless filler stream that should not matter, but I'll check that no test asserts on it. silent() now carries an explicit 200, which is never sent anyway.

For makeSelfSigned I'll build the openssl arguments by splitting one literal on spaces. None of those tokens contain a space, so the result is the same argument vector. The subjectAltName value and the key and cert paths I'll append separately, because the paths come from the caller and could contain spaces. The process start, the 60-second wait, the exit checks and reading back cert.pem and key.pem stay as they are.

Elsewhere, the header drops its QStringList include. The source now uses QStringList directly, so it must still get that type from QProcess or another include, which needs a look. It also needs the requests accessor and m_requests member declared in place of the path list and signal. Every test that connected to requestReceived or read the recorded paths has to move to the count. The class comment and the Delivery comments should say that Whole keeps the connection open and Trickle closes it after the last byte.

Tests should pin down a few things. The count rises by one per request, including 404s. Two requests over one keep-alive connection with Whole delivery are both answered and both counted. Silent, trickle, stream and chunked routes still count their single request. makeSelfSigned still yields a certificate that a TLS client accepts for 127.0.0.1 when openssl is present.